Learners have no way to see how they are doing with a vocabulary. There is no view of how many entries are due today, how many are already known, or how their answers have gone over time. A progress view is wanted, opened from the View menu and the toolbar. It should show those figures as charts for the open vocabulary and refresh as the vocabulary changes. With no vocabulary open, it should say so in plain words. This lets learners judge whether their practice is working.

VocabularySession owns the open vocabulary and its sources, so it is the natural place to ask for progress. A progress report needs a notion of "now" and "today": what is due depends on the date. I don't want the session reaching for the system time directly, because then tests could never pin down which entries count as due. So the session takes a `const Clock&` next to the message and file services and keeps it as a reference. The main window passes `services.clock`. Progress is then read through two session methods. One returns nothing plus a reason when no vocabulary is open or reading fails. The other gives schedule counts using `m_clock.today()`.

Putting the clock in the constructor breaks every existing construction. That includes the session fixture tests, which build a session in `init()` and also build local sessions in `failedCreationKeepsTheOpenVocabulary` and `installedSamplesOpenAsTheUsersCopy`. The fixture gets a `TestClock` member that all of these pass in. It is declared before `m_session`, and since members are destroyed in reverse order of declaration, the clock outlives the session that holds a reference to it. That ordering matters because the session only stores a reference.

The existing tests don't exercise time, so their assertions stay as they are. This round is mainly about keeping them compiling. Next, tests with the fixed clock should check a few things. Reading progress with nothing open gives no report and the "Open a vocabulary" reason. Reading schedule counts with nothing open gives nothing. With a vocabulary open, due counts follow the clock's date rather than the real one.